The batch tool can only take a record through the same path as the dialogue: open the file, optionally resample it as a stream, then scan it. That path knows nothing of records with several value columns. Such a record should be read once, strictly, with each channel run on its own and its results written to its own folder. Resampling should work from each channel's stored samples. Resampling below the record's own rate should be refused unless asked for. The results of all channels should be committed together only once every channel's results check out.

Today `resample_record` does everything in one piece. It runs `resample_time_history` from `run.input` into the resampled copy and closes the reader. It then handles `report.too_many` by closing the output and failing with `too_many_points`. Otherwise it closes and checks the copy, reopens it and attaches it as the run's input. The source is always a stream. Once the batch tool reads a record strictly, each channel's samples already sit in a `RecordStore`, and there is no per-channel stream left to resample from. Re-reading the file once per channel would undo the single strict read.

So I'm moving the tail of `resample_record`, from the `too_many` check through reattaching the copy, into a private helper that only needs the run and a `ResampleReport`. `resample_record` keeps its behaviour and just calls it. The new `resample_store` fills `ResampleBuffers` from the store and calls `resample_buffered`, then hands the report to the same helper. This keeps one place that decides what a finished copy means. I prefer this to a second copy of the close, check and reopen logic.

Filling the buffers means rewinding the store with a fresh cursor. Then `read_store_block` runs repeatedly into `time_buf + loaded` and `accel_buf + loaded`, never asking for more than `max_points - loaded`. A negative return is a read failure and zero is the end. Because of that limit, `resample_store` refuses a store whose count exceeds `max_points` before loading anything. It reports `resampling_cap` with the count and the cap. A load failure becomes `storage_error` carrying `store.error`. When the caller asks, the gaps the straight lines will bridge are found from the loaded buffers before resampling.

Choosing the rate needs care. The record's own mean rate is count minus one over the time span. Resampling at exactly that rate can fall a hair short of count minus one steps, because 1/rate rounds, and that would drop the last sample. `own_resampling_rate` therefore nudges the rate up with `nextafter`, at most eight times, while `output_step_count` of the span gives fewer steps than count minus one. `check_resampling` applies the cap to the record's count and refuses a rate below the own mean rate unless downsampling is allowed, since that aliases high frequencies into the spectrum. A count of one would make the span zero; I believe the strict read rejects such records, but that still needs a look.

Several smaller pieces go alongside. `read_record_strictly` opens the record, takes its identity, reads it with `read_strict_record` and turns a reported problem into a `record_problem` outcome. `start_channel_run` sets the input name and folder and protects the record's identity, so no channel writes over the record. `time_channel` sets the timing from the strict read when there is no resampling, and fails with `count_error` if that is refused. `check_results` exposes the `check_created_files` step of committing, so that runs committed together can all be checked first. The header needs these declarations and must include `strict_record.h`. The batch runner then drives the new phases per channel.

Tests should pin down several things. Resampling at `own_resampling_rate` keeps the last sample for awkward spans. A rate below the own rate is refused unless allowed, and a store over `max_points` is refused with the right low and high values. A store read failure becomes `storage_error`. For the same data, `resample_store` and `resample_record` should produce the same copy and outcome.